Cases discharged in 2021 cannot yet be priced by the KSG cost pipeline: only the eras from 2022 are covered. The 2021 rules book the days the same way as 2022, without the day exchange. They price at their own base rate, and they have coefficients of their own that depend on the intensive-care stay, the intensive-therapy mark and the scheme of each KSG. Without this, 2021 cases get no price or a wrong one. The wanted outcome is that 2021 cases are priced by their own rules. The walk, the money parts and the dialysis part should behave exactly as for the later eras.

Today this header exposes only part of the pipeline. It offers the walk (`splitCaseDays` returning `KsgDaySplit`) and the money formula of one KSG (`ksgMoneyPart`). It also has the entry point `ksgPipeline` for the eras from 2022. `KsgDaySplit` carries the walked movements, the days and excluded letters of each KSG, and the main class, profile and KSG. It knows nothing about intensive care. The other steps the 2022+ pipeline needs are probably private to its implementation: pricing KSG 1 or KSG 2 at the latest discharge, taking the short-stay and interrupted-case coefficients, building the KOEF_KSG record, and summing dialysis services.

The 2021 periods need the same walk and the same pricing of a KSG and its dialysis part. Their coefficients differ. The intensive-care coefficients of 2021 need, per KSG side, the bed days spent in the intensive-care profiles (31, 110, 111). They also need whether any walked movement carries "IT1" or "IT2" in any case, and the last non-empty scheme. So the walk has to gather that per side in a `KsgWalkSide` array. It also has to keep the KSG codes of the movements walked on the KSG-1 side.

I could write a separate 2021 pipeline that copies the walk and the pricing steps. That would fork code that has to stay identical, so I won't. I could also push 2021 into `ksgPipeline` with more rule flags. But its coefficients are computed differently enough that a separate 2021 pipeline is cleaner. That pipeline reuses the pieces, so I declare them here. `ksgPricedPart` takes a `KsgPartOf` (nKsg, tariff, days, interrupted, kslp, chemo). `ksgStayKoefs` returns both interrupted coefficients and sets the short-stay coefficient into the calculator. `ksgKoefRecord` builds the record from `KsgKoefColumns`, and `ksgDialysisPart` sums the dialysis services. Where 2021 differs only in data, the rules object carries it. That includes the base rate 23456.23, the 2021 surgical table, the rehab list, and the KSG-2 interrupted rule: more than three days and not surgical gives 0.8. The st36.011 split becomes a rule flag, `st36011Split`, so the header comment on `splitCaseDays` mentions the split.

The edge cases sit in the walk. A second st02.001 stay on the KSG-1 side goes to KSG 2 as before. Its intensive-care days count for KSG 2 only when the main class is "O", while its IT mark and scheme stay on the KSG-1 side. When there is no KSG 2 and everything merges into KSG 1, the sides have to merge too. The ICU days add up and the IT mark is or-ed. The scheme of KSG 1 wins unless it is empty. The ICU days come from `kdfact`, not from the movement's `days()`, which needs a check against the source data. I pull the profile test into `intensiveCareProfile` so the side assignment and the ICU count agree.

Elsewhere, the coefficients port needs the 2021 look-ups: `mainMkb`, `hasSevereComorbidity2021` with optional excluded letters, and `hasCombinedSurgery2021`. The 2024 and 2022 rule initialisers need the new fields filled in. The `ksgMoneyPart` comment now says the trail gets SK where the KSLP is inside the specific coefficient, as in 2021.

Tests should pin down a few things. ICU days should land on the right side, including the pregnancy stay under and outside an "O" main movement. The scheme should be the last non-empty one, and the IT mark should be case-insensitive. The sides should merge when KSG 2 folds into KSG 1. The st36.011 split should happen only when the rule asks for it. A 2021 case should price at 23456.23, and a long non-surgical KSG 2 should get 0.8 whatever the result. The 2022+ outcomes should stay unchanged.